Packing and unpacking of protobuf Any payloads is written out by hand at every call site: the tenant repository, the fake backend's reply helpers and several tests. Each place handles a wrong payload type differently. The tenant stream in the repository even builds its own error text. The work is to move this into one shared wire-level helper, so that every place reports a mismatched or unreadable payload the same way.

Right now fetchTenantsAsync packs an empty tenant::ProtoTenant into the query with PackFrom. For each streamed item that has not failed, it calls UnpackTo into a local message and throws a runtime_error naming the item's type_url when there is no data or the unpack fails. Other places repeat the same Any handling, each slightly differently. The fake's reply helpers call PackFrom, and the tests call UnpackTo and sometimes ignore the result. I'll route all of them through a shared header in wire.

The repository keeps a separate "no data" check that throws "Streamed item without data". This matters because a default Any would otherwise reach proto::unpack<tenant::ProtoTenant> and probably fail with a less clear type error. A type mismatch now has to surface from unpack itself, so I'll need to check that it throws rather than returning an empty message. If it returned an empty message, a tenant with id 0 would slip through silently. Tests should pin down three things: good items still become TenantModels, a wrong type_url raises, and an item with no data raises.